The check that refuses input whose lines end in a bare carriage return is written out three times: in the lookahead over the header, in the header loop for pipes, and in record reading. Each copy repeats the same subtle condition and buffer-move caveat. It should live in one place so the three callers cannot drift apart.

Right now the header exposes `cr_clocks` and `fail_cr_line_ends`. Each caller counts clocks after carriage returns. It fails if the count is 2, or if it is 1 and `peek_line` finds no following line. Each caller also has to count before peeking, because peeking may move the input's buffer. The lookahead loop peeks at index k + 1, while the header loop and `read_record` peek at index 0. So the only thing that differs between callers is how far ahead the following line sits. I'll fold the whole rule into one `refuse_cr_line_ends(line, len, next)` and make `cr_clocks` file-local. The function takes the file name from `job.fname[0]` itself, so the header no longer needs `<string>`. The line-end file now needs `job.h` and `lines.h`.

The lookahead function already uses that name, so I'll rename it `refuse_cr_lines_ahead`. It must still call `clock_line` before the shared check, since that check peeks. The header loop should pass `job.last_header` rather than `job.line`, because `last_header` survives a buffer move. Tests should pin three cases: two clocks after carriage returns fail; one clock fails only on the last line; one clock in a header followed by other lines passes.